Every challenge variant (fixed, positions-based, flexnet, md, forward) repeats the same guard: when the stored password is empty, it removes the pending challenge file, marks the station refused and stops. Because each site spells this out by hand, a new or edited variant can easily drop the test or refuse in a slightly different way. I want the "no password, refuse" decision made in one place that every variant relies on. Behaviour must stay exactly the same: same file removed, same refusal verdict, and nothing else done when the password is empty.

Today a small static helper, refuse_without_password, does the refusal: it calls plat_remove on the state path and sets verdict to VERDICT_REFUSED. The decision to call it stays with each caller, though. challenge_fixed, positions_challenge, challenge_flexnet, challenge_md and challenge_forward all test whether the password's first character is zero, call the helper, and return. That is five copies of the same condition wrapped around a helper that only does half the job.

I will move the test into the helper and have it report back. It takes the password as well as the path and returns true when it refused, so each caller reduces to "if refused, return". The password has to be a parameter, not read from user_entry inside the helper, because positions_challenge checks its own password argument and not user_entry.password. Reading the global inside the helper would quietly change that path. The name also needs to change from an imperative to a predicate, since callers now branch on its result. I will update the comment to say that it returns true only when the password is empty, and that any pending challenge still ends.

The order at each site has to stay as it is. challenge_flexnet and challenge_md call reload_on_answer first, and only then check the password. All five variants compute the path with state_file_path before the check, and challenge_md and challenge_forward pass true there while the others pass false, so the file that gets removed is the same one as today. When the password is non-empty, the helper must return false without touching the file or verdict. Because the helper is static, nothing outside the file should need changing, though a quick search for the old name is worth doing.

A test should cover each variant with an empty password. The state file at that variant's path should be gone, the verdict should be VERDICT_REFUSED, and no state file should be opened or written. With a non-empty password the variant should go on to write its challenge with the verdict left unchanged. For positions_challenge, the test should use an empty password argument even when user_entry.password is set.